The fuzz target checks the eight-pixel block decode against the codec library's own single-pixel accessor. That check is not independent: if both paths share a layout mistake, the fuzzer passes anyway. It also ties the harness to a per-pixel library function that may not stay public. The harness should check every decoded pixel against its own plain reading of the encoded planar layout.

Right now the loop takes each 64-bit result of svc::block_eight_pixels for row y and byte column bx. It pulls out up to eight bytes, stopping at the width w, and traps if a byte is above 15 or differs from svc::block_pixel. Both answers come from the library, so the oracle and the code under test probably rest on the same reading of the format, and a shared bug would slip through. I want a tiny reference in an anonymous namespace in this file, built as slowly and literally as possible. It takes the row stride from svc::block_width rounded up to whole bytes as b. It skips the 4-byte header and steps 4*b bytes per row. It then reads one bit per plane, plane b bytes apart, using mask 0x80 >> (x & 7), and ORs in 1 << plane.

I won't copy the library's code or reuse a helper from it other than svc::block_width. The whole point is a second, bit-by-bit reading. The comparison call switches to the local function. The c > 15 check and the k < 8 && bx*8 + k < w bound stay as they are, so padding bits past the width are still never compared. I keep the row offset in std::size_t so large y times stride can't overflow int. If the library's per-pixel accessor is dropped elsewhere, this harness no longer needs it.